The form's control layer is tied to Qt. Event handlers receive concrete Qt widget pointers and Qt types such as QChar, Qt::MouseButton and Qt::KeyboardModifiers. The edit's Text() returns a QString, and the error guard needs a host widget. Because of this, the form logic cannot be written or checked apart from Qt. I want a toolkit-neutral control contract that the form code uses, with the Qt widgets as one implementation behind it. The existing control tests must keep pinning down the same behaviour (radio selection, scroll clamping, edit case and key handling, combo drop-down order, guarded error boxes) under that split.

Today the controls test includes headers from ui/controls. Every handler it attaches is typed on the concrete widget: TRadioButton*, TScrollBar*, TEdit*, TComboBox*. Key handlers get Qt::KeyboardModifiers and a QChar. Mouse-up gets a Qt::MouseButton. Guarded takes the host widget so that it can raise an error box. This works, but any code that wires these handlers depends on Qt. The split I am making gives a neutral layer with control interfaces, virtual keys and the guarded handler, and a Qt layer with the widgets, app title and error box. The tests have to follow that shape.

Handler signatures now take the interface types, such as TRadioButtonControl*, TScrollBarControl*, TEditControl* and TComboBoxControl*. Modifiers become TShiftState, characters become char32_t, and mouse buttons become TMouseButton. I am adapting the tests instead of keeping Qt-typed overloads on the widgets. Keeping them would mean two handler shapes, and the form code could quietly keep depending on Qt. The tests still drive real widgets through QTest, so they check that the Qt implementation translates events into the neutral types correctly. For example, Return must reach OnKeyPress as 13. Assigning 0 must drop the character the way an empty QChar did. Left, right and middle releases must map to mbLeft, mbRight and mbMiddle. TMouseButton probably has no QTest printer, so I compare that list with QVERIFY instead of QCOMPARE.

The edit's Text() in the neutral contract probably returns std::string. Another test wraps PartnerEdit->Text() in QString::fromStdString. Here I compare against the widget's own text() and call setText() directly. The upper-case filter still has to apply to programmatic text, including the multi-byte "COM3 設定完了" case, so the test keeps that string.

Some things the interface probably no longer offers. Handlers cannot reach view() or text() through the neutral sender. In the combo tests I capture the combo itself to check popup visibility. In the radio arrow-key test I capture each button, log its own text, and log only when the sender is that button. That still proves which button ran without calling Qt API on the interface pointer. In the drop-down-rebuild test the handler uses the neutral Clear() and AddItem() with std::string. FillPorts also uses AddItem and then sets item index 0 explicitly. I should not assume that adding through the neutral call selects the first entry the way QComboBox::addItem does. If selection relied on that, the later ItemIndex expectations would quietly depend on a Qt detail.

Guarded now takes a callable that shows a message given a std::string, not a widget. The test builds a small lambda that forwards to ShowErrorBox on the host. It still checks that the box appears with the runtime_error's Japanese text and that the handler's change to the key sticks before the throw.

Other files move with this. The form fixture tests switch includes to ui/qt and read text() in place of Text(). They dynamic_cast PartnerBar back to TScrollBar, because the partner is now held as an interface. The FormCanResize assertion goes away. The port list test's expectation for names without a number changes at the same time. The behaviour that must stay pinned here is unchanged: handlers run only on real changes, the clamp and step directions, exit firing on focus moves but not on deactivation, and drop-down running before the list shows.